When a write to the settings file fails, each failure path should raise the same "%s に書き込めません" error with the file's full path, and the accessor should remember that a write failed rather than carry on as if the file held what was last written.

Today ProfileFile promises that a failed write raises "%s に書き込めません" with the full path, and that every write replaces the file safely at once. Now that writes probably go through a whole-file replacement that can fail in more than one way (the new AtomicFile reports CreateFailed or WriteFailed), I want one place that raises that message. So I add a private fail() marked [[noreturn]], so callers need no dummy return after it. I also add an m_failed flag, set when a write fails. After a failure the object's idea of the file may not match the disk. How later reads, writes and the destructor should use the flag still needs checking against the implementation. I prefer this to repeating the throw at each failure site, because that is where the message and the flag would drift apart.

Tests should pin down the exact message and full path for each way a write can fail, and show that the old file stays byte for byte. They should also cover how the object behaves on the next call after a failure. I also rewrap the header comment and the readString declaration to the line width.